The user-defaults code reports its problems by printing straight to stderr with a hand-written "tessra:" prefix. The cases are an unreadable defaults file, a missing configuration folder, a folder that cannot be created, and a file that cannot be written. These messages bypass GLib's logging, so they cannot be filtered by domain, routed to the journal, or made fatal under tests. They should go through the same logging as the rest of the application, under a log domain of their own, with the same wording.

Today KeyFileUserDefaults writes its failures with fprintf to stderr. This happens in load when the key file exists but cannot be read (anything other than G_FILE_ERROR_NOENT), and in setBoolForKey when path() is empty, when g_mkdir_with_parents fails, or when the file cannot be written. Each message carries a literal "tessra: " prefix and a trailing newline. That output is invisible to any GLib log handler, so it ignores G_MESSAGES_DEBUG, structured logging and G_DEBUG=fatal-warnings. The same project is moving its other stderr prints (xdg folders, the engine, the driver) onto GLib logging, and this file should follow.

I will define G_LOG_DOMAIN as "tessra-user-defaults" at the very top, before glib.h is included, so the macro takes effect. All four messages become g_warning. They are real failures to persist or read settings, not mere information, so warning is the right level, unlike the xdg case that can fall back and only merits g_message. The domain now identifies the source, so the "tessra:" prefix and the "\n" go away. The rest of the text stays word for word, so anyone grepping logs still finds it. With fprintf gone, cstdio is no longer needed. cerrno stays because the mkdir branch still reads errno through g_strerror.

One caveat: under fatal-warnings, an unreadable defaults file would now abort a test run instead of merely printing. A test should therefore pin down that a corrupt or unreadable file produces exactly one warning in the "tessra-user-defaults" domain while boolForKey still falls back to its default. It should also check that setBoolForKey with an unusable HOME logs a warning and returns false, using g_test_expect_message so the warnings are expected rather than fatal.